Filling a grid from a large table reads every matching row, even though the grid only ever shows up to its row limit. On big tables this makes the grid slow to fill and costly in memory. Only the rows the grid can show should be read. The "too many rows" message should still report the true total.

Right now fillGridFromTable opens a recordset on the whole query and takes rs.recordCount() as the number of records. It then compares that number with the limit, warns through rowLimitMessage, and shows only toShow rows. This means every matching row is read just so it can be counted. OpenRecordset can now take a maximum row count, which it passes on to Recordset::open. So I ask for limit + 1 rows. If I get back more than limit, I know there are more rows. Only in that case do I run a separate COUNT(*) on grid.tag(), with the same condition in a WHERE clause, to get the real total for the message.

I keep the count in a small helper. It returns 0 when the connection is closed or the query fails, and I take the larger of that result and the capped count. That way a failed count never reports fewer rows than we know exist. When a table has no more than limit rows, the extra query never runs and the result is as before. A test should check both cases. With more than limit rows, the message should report the full count while only limit rows are shown. With exactly limit rows, it should not.